Sorting an array with the default ordering is slower than it should be, most noticeably for large arrays of plain integers. Every comparison during the sort pays for copying both elements, even when the comparison is a simple integer test that can never run script code. I want the default integer sort to be faster. Sort order must stay the same as today. A compare function or `_cmp` metamethod that resizes the array must still stop the sort with the "array modified during sort" error instead of reading past the end.

Right now `SiftDown` fetches both elements through `SortItem` into local `Value` copies before every comparison: `left`/`right` to pick the child, then `r`/`c` to test root against child. It then hands those copies to `SortCompare`. The copies exist for a reason. When `ctx.cmp` is set, or when `v->Compare` hits a `_cmp` metamethod, script code runs and may resize the array, which would leave a reference into `items` dangling. But the copies are made unconditionally, so an all-integer sort pays for up to four `Value` copies per sift step, and probably refcount traffic, for nothing.

I'll make `SortCompare` take the array and two indices and decide itself what to copy. It gets bounds-checked references via `SortItem`, so `SortItem` has to move above it. With no comparator and two ints, it compares `AsInt()` directly, returning -1/0/1, and touches nothing else. With no comparator and other types, it copies into locals before `v->Compare`, since a metamethod may run. With a comparator, the values already go by copy into the `args` array before `CallWith`, so the references are never used after script code starts. I keep the decision inside `SortCompare` rather than adding a type check in `SiftDown`, so every caller gets the fast path and the copying rule lives in one place. I still need to confirm that `v->Compare` gives the same sign as the new int path for ints. Mixed int/float pairs deliberately take the general path. After a comparison, `SiftDown` re-fetches through `SortItem` for the swap, so the existing resize check still covers a comparator that shrinks the array.

Tests should cover several cases. Integer arrays, including duplicates, must sort in exactly the same order as before. Mixed int/float and string arrays must still sort correctly. A compare function that pops or clears the array mid-sort must raise "array modified during sort", and so must a class instance whose `_cmp` shrinks the array. An inconsistent comparator must still hit the existing "inconsistent compare function" error.